The test harness that replays scripted sessions has its own replay logic, separate from the program's --replay. So what the tests pass says little about whether a real recording plays back correctly. I want the harness to feed the game through the same player as --replay, and a recorded session should replay pass for pass with the same files. The randomised soak test and its findings tests must keep working on top of this. That covers the coverage counts, invariant checks at every yield, lenient press handling and trimming of per-pass memory, so the long run stays meaningful.

Today the soak test reaches straight into the session harness. It turns off `session.strict` so random presses on closed dialogs are tolerated, and hangs its sprite check on `session.onEveryYield`. It reads dialog state from `fp.dialogs` both for the random player and for the failure trace. It keeps the random queue short by clearing `fp.random.values`. A step carries at most one `openPath` as an optional, and the coverage tally counts a load when the open dialog was shown and that path is non-blank.

The harness is being rebuilt so that a ReplaySession holds the same player the program's --replay uses, and can optionally run under the recorder. The strictness flag, the per-yield hook, the press problems, the modeless dialog state and the queued randoms now live on `session.player` rather than on the session or the fake platform. The soak file therefore has to follow them there. I could keep thin forwarding members on ReplaySession so the soak stays untouched. But that would leave two places that seem to own the same state, and the point is that there is one player. Pointing the soak at `session.player` directly is clearer.

`RandomPlayer::Next` now takes the modeless dialogs explicitly, because it only needs to know whether the high-score or difficulty dialog is open. I pass `session.player.dialogs()` there and into `CaptureState` for the failure message, so both read the state the player actually drives. The trim at the end of each pass becomes a check on `session.player.queuedRandoms().size() > 8` that clears that queue. I still need to check whether anything else refills `fp.random.values` in a way that would grow unbounded.

Steps now carry lists of answers, `openPaths` and `savePaths`, probably so one pass can answer the file dialog more than once as a recording may require. In the coverage tally the old `value_or("")` blank check becomes "the list is non-empty and its first entry is not blank". An empty list must count as no load, and I only look at the front because the random player pushes at most one path per Load. SoakFindings builds its load step with `openPaths.push_back`. The random player's Save and Load branches also push into these lists, so the soak's file choices keep their old shape.

The soak's assertions stay as they are. No invariant breaks at any pass or yield. Load acceptance or refusal follows the critical box, and saves are counted by the dialog count. The findings test must still show that a loaded negative score ends with no invariant problems. The new recording test separately pins down the round trip: a scripted session played under the recorder and its recording replayed must give equal traces in every pass and equal high-score and save files.